Combo boxes that should stay narrow when closed are set up by hand on each bench page, and their drop-down widths are measured while the page is still being built. The lists should stay narrow, open at full width, and behave the same everywhere.

Today NewCombo sets AdjustToMinimumContentsLengthWithIcon directly and then a minimum contents length of 12. The multi-receipt, receipt and fiscalization pages repeat the same call with their own lengths (14, 6, 24). The receipt pages also size each drop-down view in the constructor, from font metrics or sizeHintForColumn. That probably happens too early: before the widget is shown, its final font and style may not apply yet. I want one shared narrow-combo setup that every page calls, kept next to a helper that defers work until a widget is shown, both in common/forms/WhenShown.h. The shared setup stops the pages from drifting apart and gives one place to get the timing right.

Here I include that header and replace the inline policy call. I place the call after setMinimumContentsLength, so the contents length is set before the policy is applied, and the multi-receipt and receipt pages follow the same order, while the fiscalization page sets the policy first. The shared helper still needs a look to confirm it keeps exactly the old adjust policy. The drop-down sizing on the other pages moves behind WhenShown. A test should pin down two things. First, a NewCombo with a long item stays at its minimum-contents width when closed. Second, once shown, its open list fits the longest item.